The DWT profiling counters (CPICNT, EXCCNT, SLEEPCNT, LSUCNT, FOLDCNT) and PCSR sit in the register table with no read or write handlers. That looks the same as any other half-filled entry. They should be clearly declared as registers the simulator deliberately does not model, with a defined reset value of zero, so that firmware touching them is handled in a predictable, identifiable way.

Right now each of these six DWT entries is spelled out as an offset, a name, two null handlers and false. Only CTRL and CYCCNT have real handlers. An entry with null handlers is ambiguous: it could mean "not modelled on purpose" or "not wired up yet". The same pattern shows up in the core debug block (DCRSR), in the SCB ID registers and in the flash block's secure and power-down key registers. I am converting those to one shared SIM_REGISTER_UNIMPLEMENTED(offset, name, value) form, so DWT should follow and every block reads the same.

I am using the macro rather than keeping the null-handler literals because the SCB entries are gaining extra trailing members (a value and a field table). Positional literals then get fragile, and the macro carries the intent and the reset value, 0 here, in one place. The access handling probably lives in the shared register-block code, and I still need to check how it treats an unimplemented register. A test should read each of the six offsets from the DWT block and check the result is 0 and stays consistent after a write. It should also check that CTRL and CYCCNT still behave as before.